The settings file is written in the ANSI code page, so a non-ASCII value such as a Cyrillic YandexURL comes back garbled on a machine whose code page differs. The file also holds the service key, yet it is created, and left, readable by group and others. The settings file should instead always be written as UTF-8 with a byte-order mark, whatever the code page, so it reads the same anywhere. Whenever it is written it should be readable and writable by its owner only, even if an older version had left it open to everyone.

Today ProfileFile encodes the whole file through the AnsiCodec it was given. Under windows-1251 the YandexURL value comes out as single code-page bytes with no mark. A second ProfileFile opened with windows-1252 would turn those bytes into Latin mojibake. Nothing touches the file mode either, so the file keeps whatever the umask or an earlier version gave it.

I'll have flush() always emit UTF-8 preceded by EF BB BF and never go through the codec. Reading stays mark-driven, and decodeTextFile already lets a mark decide. That means older unmarked files written in the code page probably still load through the codec, while new ones are unambiguous. I prefer a mark to relying on UTF-8 sniffing. The sniffing path, decodeTextFileDetectingUtf8, is meant for other programs' files and admits it can misread code-page text that happens to pair up as UTF-8. For our own files a mark costs three bytes and removes the guess.

For permissions, I'll route the write through the shared UTF-8 writer with FileAccess::OwnerOnly. That writer should tighten an existing file to 0600, not only create new files that way. A brand-new settings file then starts with just the mark, and the missing-file test must expect the BOM before "[CONFIG]". The MainForm expectations also shift: settings.ini gains the mark, and cache.txt, also written as UTF-8 with a mark, is no longer empty but holds the three mark bytes.

The tests should pin down three things. First, the exact bytes after a flush: the mark, then the Cyrillic encoded as UTF-8, with every other section and key kept as before. Second, reading the file back through a windows-1252 ProfileFile still yields "http://яндекс/?a". Third, the permissions: Qt reports the current user's bits alongside the owner's, so I mask out the User flags and compare what remains with exactly ReadOwner|WriteOwner. That rules out group, other and execute bits.